The DllLoader tests have grown repetitive, and the suite is harder to read and maintain than it needs to be. Several tests check the same fact twice. Two assignment tests split one idea in half. GetThis has a whole test to itself for a single comparison. The flags test resets the fake modules on every loop pass.

I want the DllLoader tests tightened to match the other loader test files: fewer, denser tests that still pin down the same behaviour.

- Names and flags reach the system unchanged.
- Assignment frees the old library only when it was the last holder.
- Self-assignment and assignment between sharers change nothing.
- Separate loaders hold separate references.
- GetThis returns the object itself.

Today NameAndFlagsReachTheSystemUnchanged resets the fake modules and re-registers "dir\\A b.dll" on every pass over the three flag values. Each pass then checks that exactly one LoadLibraryExA call happened, and it repeats the wide-load and conversion checks each time. The reset is only there so the first call sits at index 0. I can register the module once and let the calls accumulate. Pass i then expects i + 1 calls, and entry i must carry flagValues[i] and the unchanged name. The "no LoadLibraryExW, no WideToNarrow" checks move after the loop, where one check covers all three loads. Indexing the array needs std::size, so the file should include <iterator>. The change relies on the fixture starting each test with clean fakes, which the old per-pass reset never needed to assume; that probably holds, but I should confirm it in the fixture.

The two assignment tests are really one story: the old library is freed during assignment unless someone else still shares it. I fold the sharer case into AssignmentFreesTheOldLibraryDuringTheAssignment and drop AssignmentKeepsTheOldLibraryWhileAnotherSharerLives.

After a = b, a holds B, which b also shares. I then copy a into keepB and assign a fresh A.dll loader to a. The check is that B.dll's reference count stays at 1. Both b and keepB still share B, so it must not be freed and must not be loaded again.

The leading "A.dll frees is 0" check before the first assignment goes. The construction tests already cover that a fresh loader frees nothing.

In the self-assignment test, some checks are implied by later ones. The second "frees is 0" adds nothing, because References() == 1 after a single load already rules out a free. The "GetProcAddressCalls is empty" check adds nothing either, because the next lines assert the call list has size 1 after one lookup. Both go, and the alias comment moves onto its declaration line.

SeparateLoadersHoldSeparateReferences currently uses std::optional so it can reset the first loader and watch the count drop to 1. That second half is release behaviour, which the copy and destroy-order tests already cover. I keep the test to its title: two independently constructed loaders of A.dll give two references, using plain const objects. I should check whether std::optional is still used anywhere else in the file before deciding what happens to its include.

GetThisIsTheObjectItself builds a DerivedLoader only to compare &GetThis() with its address. FreeLibraryAndExitThreadHandsTheHandleAndCodeToTheSystem already creates a DerivedLoader on the heap and keeps it reachable through ExitedLoaders. I put the same identity check right after that push_back, before the copy is taken, and remove the separate test. I also drop the duplicated "never destroyed" comment inside ExitedLoaders; the comment above the function already says it.

Across these edits, what the tests must still pin down:

- The exact name and every flag value reach LoadLibraryExA in order.
- A narrow load never touches the wide path.
- Assignment frees a solely held old library exactly once.
- Assignment leaves a shared old library's reference count untouched.
- Self and sharer assignment neither reload, free, nor redirect lookups away from A.dll.
- Two separate loaders hold two references.
- GetThis is the object itself.

Nothing about DllLoader itself changes.